The model-view frame benchmark only reports wall-clock timings, and it only varies the multisample count. On a machine shared with other work, and with a software renderer whose own threads do much of the work, wall-clock numbers mostly reflect whatever else is running. They don't tell us what rendering a frame actually costs this process. We also can't tell how much of a frame goes to the dancers and how much to the fixed scene: the grid, the pads and the screen. The benchmark should report the CPU time the process spends per frame. It should also offer a run without the dancers, so the cost of the static scene can be measured on its own.

BM_ModelViewFrame sets up an offscreen target and loops over frames. Each frame it poses every instance, charts, uploads and draws, and it adds the steady-clock deltas into posing, chart, upload and draw. At the end it divides each total by the frame count and reports it as a per-frame counter, alongside an fps rate. The benchmark is registered with two single arguments, 0 and 4, which are probably the sample count. All of it is wall time. With a software GL implementation the driver runs its own threads, so the calling thread's CPU time would miss much of the work. Wall time, on the other hand, is distorted by anything else running on the host. Process-wide CPU time covers every thread of the process and ignores other load, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime> and is POSIX, which is probably acceptable for this benchmark but is still worth checking against the platforms it builds on.

I take one reading just before the timed loop and one right after it, before release and doneCurrent, and report the difference divided by frames as process_cpu_ms. I don't sample around each phase, because the renderer's threads may finish their work asynchronously, outside any single phase. This measurement deliberately includes all of it.

For the dancer-free run I add a second benchmark argument and switch to Args with ArgNames "samples" and "dancers". Before the loop, each instance's visible flag is set from state.range(1) != 0. The instances are still posed and uploaded, so only their draw cost disappears. That is intentional, since the aim is the fixed scene's draw cost. I keep the combinations {0,1} and {4,1}, which match the old runs, and add {0,0}. Every existing call to state.range(0) keeps its meaning. A check should confirm that visible actually suppresses drawing for these instances, that process_cpu_ms is at least in the right range relative to the other counters, and that the {0,0} run's draw_ms drops below the {0,1} run's.